Building a long dynamic link does more work than it needs to. Every parameter grows the output string again, the Android minimum version is turned into a temporary string, and the domain URI prefix is parsed into a full URL object only to be checked and thrown away. The components should also keep the parsed parts of their prefix (host, port and the rest), pointing into the prefix text they hold, so later code can use them without parsing again. The long URL text must stay byte-for-byte the same, including upper-case percent-encoding of every non-unreserved byte.

Today composeURL copies domainURIPrefix_ into a string, appends "?" or "/?", and feeds each name and value to a QueryWriter. For each value, QueryWriter asks Boost.URL for the encoded size, resizes the output and encodes in place. The buffer therefore grows once per parameter, up to 22 times: the link, three Android, seven iOS, five analytics, three iTunes Connect and three social parameters. "amv" also goes through std::to_string. In componentsWithLinkDomainURIPrefix, the prefix is parsed with foundation::URL::fromString, checked, and dropped. The components are then built separately with new, so nothing of that parse survives.

I want the long URL written in one pass. First I gather the parameters as name and value views in a fixed array sized for those 22. Then I compute a worst-case bound: the prefix, the query start, each name, three bytes per value byte, and two per parameter for "=" and "&". I write into a thread_local buffer and copy out once at the real size. Encoding goes through a constexpr table of 256 four-byte entries, each holding either the byte itself or "%XX" in upper-case hex plus a count. Each byte then costs one lookup and one four-byte memcpy. The bound has room for that store: only count_−1 ampersands are written, so one spare byte is left for the last store's reach. To keep a huge URL from pinning memory, the thread reuses its buffer only when the bound is at most 64 KiB. Above that, the call gets its own string that is freed afterwards. Calling Boost's encode per value would be simpler, but it brings back a size pass per value. The table is built from boost::urls::unreserved_chars, so it agrees with Boost on which bytes stay as they are.

Since the parameters are views, everything they point at must outlive compose. The version digits live in a local std::array of 20 chars filled by std::to_chars, which is enough for any 64-bit value. I still need to check that link_.absoluteString() and the group getters, including absoluteString on the fallback and image URLs, return references to held text rather than temporaries. A temporary would leave a dangling view.

For the prefix, I build the components first with make_shared. A private Key type keeps construction limited to this factory. I then parse components->domainURIPrefix_ itself with boost::urls::parse_uri, so the url_view stored in prefixParts_ points into text the components own. parse_uri rejects relative references, which a usable prefix never is. The host check becomes a check that encoded_host() is not empty. Because the view points into the object's own string, copying the components would break it, so the header deletes copy construction and assignment and says so. Logging now escapes the stored prefix, and a refused prefix simply drops the freshly made components.

The header has to declare the Key constructor, the deleted copies, the url_view member and its accessor. The test file takes over the Boost encode include and adds unreserved_chars, since it now uses them as its reference.

Tests should pin down three things. First, every byte from 0 to 255, forwards and backwards, plus unreserved-only and reserved-only strings, must come out exactly as Boost's upper-case encode gives it. Second, a run of values whose sizes cross the 64 KiB bound in both directions, including size 0, must each produce only its own text, with no leftovers from a longer earlier run in the reused buffer. Third, the kept parts must share the prefix's storage, and an upper-case "HTTPS" prefix with user info, a mixed-case host and a port must still be accepted, with the host and port read correctly.